The cover picker in the music tag editor labels its file-type filter "Image Files (all types)" in hard-coded English. Every other user-facing string goes through the language dictionary, so translated builds show this label untranslated. It should follow the selected language like the rest of the UI.

Today CEditMusicDlg::ChooseCover builds its filter string from a literal, "Image Files (all types)|*.jpg;*.gif;*.png|", and passes it to ParseFileFilters. The rest of the UI looks strings up through CLanguageManager::TranslateDictionary, keyed by ID_STRING_* names in the dictionary table, and this label skips that path. I am adding an ID_STRING_IMAGE_FILES entry to the English dictionary with the same text. I place it beside the other general ID_STRING entries, before the burn-related ones.

The dialog then translates that key and appends the unchanged pattern part. Only the display name is translated. The extensions and the pipe separators stay fixed, so a translation cannot break parsing unless it contains a pipe. Other language dictionaries probably need the key too, or they fall back somehow, and that still needs a look. A test could check that the key resolves to the English text.